Today the simulator (ktsim) always takes its random seed from the scenario. To try a different random run, or to reproduce one, I have to edit or copy the scenario file. The seed should be settable from the command line, overriding the scenario's value, so runs can be varied and reproduced easily.

Right now main parses options with CLI11, builds the scenario, either the built-in one or one loaded from --scenario, and then goes on to signal setup. The seed comes only from scenario.seed, so varying it means writing a new JSON file. I want a --seed option that overrides scenario.seed after the scenario is loaded or defaulted, so it wins over whatever the file says. Since scenario.seed is a std::uint32_t, I read into a long long that defaults to -1, meaning "not given", and limit it with CLI::Range to 0 through 4294967295. That covers the full unsigned range, and the cast cannot wrap.

I use a sentinel instead of CLI11's count() because the check is a plain local test. Negative and out-of-range values should be rejected at parse time. A test should confirm that --seed 0 is honoured (not treated as unset), that the maximum value works, and that leaving it off keeps the scenario's seed. Whether --print-scenario should show the overridden seed still needs a look.